With "Max.Anz. Loops" reached, asking for a new group and pressing Record still opens the group. Its first loop then gets a loop number beyond the allowed maximum, which has no buffer. Separately, when every loop is its own group and all group slots are used, the group "next" button can step past the last possible group. That corrupts the per-group settings. Recording in this state should be refused with the usual "Maximalzahl der Loops erreicht !!" message. The pending group request should be dropped, and the group buttons should never point outside the valid groups. Existing groups must stay intact.

Today `Transport::OpenNewGroup` bails out only when `MaxLoops() < e.LoopCount`. When the loop count equals the maximum, the check passes. It then sets `NextToRecLoopNr` to `LoopCount + 1`, bumps `LastGroupIdx` and writes that group's settings, even though that loop number has no buffer. The function returns nothing, so whoever opens the group on Record cannot tell it failed. Nothing bounds `LastGroupIdx` against the highest group index either. `SBGroupClick` for `SBGroupNext` lets `ToGroupIdx` go one past `LastGroupIdx` whatever the value. When stopped, it also writes `GroupFixMaxLoopNr(ToGroupIdx)`. If the last group is already the highest index, that index lies outside the groups.

I'll make the check `MaxLoops() <= e.LoopCount`, because a new group needs a free loop number of its own. I'll also refuse when `LastGroupIdx` is already at `kMaxGroupIdx`. `OpenNewGroup` then returns a bool. I could silently ignore the request instead, but the user pressed Record and expects something to happen. So the refusal should go the same way as any other over-the-limit recording, through `RefuseRecording`.

The record path needs a small wrapper. If `ToGroupIdx` is within the existing groups, nothing needs opening. Otherwise it tries `OpenNewGroup`. On failure it withdraws the request and then refuses. Withdrawing has two cases. When stopped, `SBGroupNext` has already moved the active group onto the new index, so `ActGroupIdx` goes back to `LastGroupIdx` via `SetActGroupIDX`. While playing, only `ToGroupIdx` moved, so it is reset to `ActGroupIdx`. The places that call `OpenNewGroup` for a requested group must switch to the wrapper and stop when it returns false. I still need to go through each of them.

For the buttons, `SBGroupNext` should also require `ToGroupIdx < kMaxGroupIdx` before incrementing. That keeps both the request and the stopped-state write of `GroupFixMaxLoopNr` inside range.

The first test uses a limit of 3 loops: A1, A2, B1, back to A, then two Next presses so `ToGroupIdx` is 2, then Record. It should pin down that the dialog text appears and no recording starts. It also checks that `LoopCount` stays 3, `LastGroupIdx` stays 1, and `ToGroupIdx` equals `ActGroupIdx` afterwards. The second test uses 32 loops with one loop per group, filling every group. It presses Next repeatedly while playing, records, then presses Back and Next after stopping. It checks that `ToGroupIdx` never exceeds 31, that `LastGroupIdx` stays 31 and `LoopCount` stays 32, and that every group still has its own first loop and a per-group maximum of 1.